Our open dialog cannot open files whose names on disk are not UTF-8. This happens, for example, with files copied from a system that writes names in code page 1251. Qt leaves such files out of its listing, and if the user types the name, the dialog refuses it as a file that does not exist. Users should be able to pick these files by typing the name as it shows elsewhere: either with U+FFFD for each byte that is not UTF-8, or as its 1251 text. The application must then receive the real path on disk.

Today `TOpenDialog::Execute` calls `QFileDialog::getOpenFileName`, turns the returned QString into UTF-8 bytes and passes them to `FromSystemPath`. That only works when the path Qt reports is made of the same bytes as the name on disk. A name in 1251 bytes is not valid UTF-8, so Qt never lists it. If the user types the name, Qt looks for the UTF-8 encoding of what was typed, finds nothing, and the ExistingFile check rejects it. The file cannot be chosen at all.

The static `getOpenFileName` gives me no hook, so I'll build the dialog myself from a small `QFileDialog` subclass in ExistingFile mode and override `accept()`. When exactly one file is selected, `QFileInfo::exists` says it is missing, and I can still resolve the path to something real on disk, I call `QDialog::accept()` directly and skip Qt's existence check. In every other case I defer to `QFileDialog::accept()`, so ordinary choices and genuine typos behave as before.

Resolving the path goes folder by folder. For each part, I first try the UTF-8 bytes of that part with `lstat`. Only if nothing is there do I list the folder with `opendir`/`readdir`, using "/" when the path so far is empty. In that listing I consider only entries whose bytes do not survive a UTF-8 round trip through QString, since Qt already shows every other entry and those would only create false matches. An entry matches if either its lossy UTF-8 decoding (which puts U+FFFD in place of bad bytes) or its `AnsiToWide` reading equals the typed part. Several bad bytes collapse to the same U+FFFD, so two files can look identical when typed. If more than one entry matches, I return nothing rather than guess, and the dialog then rejects the name as before. This step-by-step walk also covers folders with non-UTF-8 names, not just the final file name.

After the dialog closes, I take the first selected file and set `folder_` from it as before. If the plain UTF-8 bytes of the chosen path exist on disk, I use them unchanged. Otherwise I substitute the resolved system path and hand that to `FromSystemPath`. The header comment for `Execute` also needs updating. It currently promises an Exception for names the ANSI code page cannot show. Instead it should describe how to type a name Qt cannot list. Whether `FromSystemPath` itself can still throw for some paths is something I should check before rewording that sentence.

Edge cases to keep in mind. `lstat` counts dangling symlinks as existing, which fits "names something". The directory handle is closed through a `unique_ptr` even on the early return for ambiguity. Paths are split on '/' with empty parts skipped, which assumes the absolute paths Qt returns. Finally, the guard on `selectedFiles()` being empty covers a dialog accepted with nothing selected.

Tests now run a real modal `exec()`. If an earlier test closed the main window, the application may be left quitting, which would end the new modal loop at once. So the fixture's `SetUp` should run a short event loop of its own that quits, which takes that pending quit back. The tests should cover four cases. First, a 1251-named file in a temporary folder can be chosen by typing its U+FFFD form and by typing its 1251 text, and `FileName()` yields the right path. Second, two entries that decode to the same typed text cause a rejection. Third, a genuinely missing name is still rejected. Fourth, ordinary UTF-8 names behave exactly as before.